Stored procedures, views, rules and defaults are all code objects: a name, an owner, a text, and the same server operations. Today StoredProcedure carries its own copy of all of that. It keeps its own definition and parent, its own accessors, and its own Alter, EnumDependencies, ListPermissions, Remove, Script, List and AddTo, with no shared implementation. Any fix to how these objects are created, reloaded or altered has to be repeated for each kind, and the copies drift apart. StoredProcedure should keep its public behaviour but share one implementation with the other code-object kinds.

Right now StoredProcedure derives from ServerObject and from enable_shared_from_this. It holds a CodeObjectDef and a weak_ptr to its Database. It defines inline accessors for name, owner, id, system flag, text and create date, plus Type and SetType, which read and write procedureType. Alter, EnumParameters, EnumDependencies, ListPermissions, Remove, Script, List and AddTo are declared here and defined out of line. RefIn and Reload are private helpers. None of this is specific to procedures except procedureType and EnumParameters.

The shared CodeObject base now handles all of it. It uses the kind to choose the provider call in ReadDefs: views, storedProcedures, rules or defaults. It builds the ObjectRef, binds to the parent, reloads by owner and name, and alters through setProperty with Property::ObjectText. When the object is not live yet, AlterText only stores the text. Enumerate, drop and script go through the same shared path. Its Create parses the code header, so the name and owner come from the CREATE text, and then calls createCodeObject. I could write a template or a mixin over each class instead. But one concrete base keyed by an ObjectKind value, exposed as a static Kind constant, keeps the dispatch in one place, and a helper like ListOf<StoredProcedure> can rely on that constant.

What StoredProcedure keeps is small. It has two constructors that pass Kind and the def to the base, with the default one passing an empty def. Type and SetType use Def() and MutableDef(). Alter forwards to AlterText so callers keep the same name. EnumParameters stays declared here. List forwards to ListOf. The class also overrides Create as protected. That suggests procedure creation differs from the generic header parse, probably because an extended procedure's text is a library name and not a CREATE statement. I need to write that override in the source file and remove the old definitions of Alter, Remove, Script, AddTo, RefIn, Reload and the rest, or they will clash with the base. EnumParameters probably has to change to use the base's Server() and Ref() instead of the old private members.

Edge cases matter. A procedure made with the default constructor and given only a name and text by its setters must still get a correct ref when AddTo runs. Alter on an object that is not live must only update the text. Reload must take the owner from the server's answer, because the base also updates the ref's owner. Callers of Name, Owner, ID, SystemObject, Text and CreateDate have to get them from the base now. That needs a check, since the getters move out of this header.

Tests should pin down the following. List returns the same procedures as before. AddTo on an extended procedure (type 2) creates it with the library text and the right name. AddTo on a standard procedure picks up the name and owner from its CREATE text. Alter changes the text on the server and then reflects it after reload. EnumDependencies, ListPermissions, Remove and Script act on the procedure's kind and not on some other kind.